The statistics and out-of-limits counts lump every beacon together, whoever sent it. When a loading holds beacons from more than one spacecraft, or from other senders, the minima, maxima and means mix them into numbers that describe no single craft. Each spacecraft's figures, and those of the other senders, should be kept apart. This applies in the statistics window, to the --stats output, and live as beacons arrive.

Today StoreStatistics holds one ChannelStatistics and one LimitTally. CatchUp feeds every newly stored beacon into both, so statistics() and tally() describe the whole loading. Form1 reads the limits through tally().limits() and the total out-of-limits count through tally().BeaconsOutOfLimits(). The beacon decoder can already name a spacecraft from an address, but only as a name, not as an index that could pick a bucket. I'll add an integer sender group to the decoder: each spacecraft gets its place in kSpacecraft, and every other sender shares the next index. SpacecraftName is then rewritten on top of that group.

StoreStatistics then keeps a SenderStatistics, which holds statistics per group and probably still records slot numbers so minima and maxima name store slots. It also keeps an array of tallies, one per group, all built from the same limits. Reset and SetLimits refill the whole array. The accessors take a group, and limits() reads from the first tally. BeaconCount and BeaconsOutOfLimits stay as totals over all senders, because the live count and the end-of-batch warning care about everything. Callers in Form1 and the CLI statistics sink need updating. The statistics window should open on the spacecraft on view, or on the first one when nothing is on view or another sender is. Tests should pin that each call sign maps to its own group and that a foreign destination maps to the other-senders group. The live test should check that the open table tracks only Perivane's beacons, while the overall count still matches every beacon that joined.